If Cancel is pressed, or the import dialog is destroyed, just after an import starts and before the worker's run has begun, the job can hang. It waits for a Start that never comes. An early exit request should end the job promptly as a cancelled import, with the finished notice sent.

In CImportBanksAndPresetsThread::run, something early on drains pending notifications before the job proceeds. If signalThreadShouldExit and notify both arrive before run begins, that drain consumes the wake-up. The later waits, including the unlimited wait for Start, then have nothing left to wake them, so the thread sits there. The exit flag is still set, so checking threadShouldExit right after the drain is enough. When it is set, I mark result.canceled and return through the same end lambda that calls sendFinished, so the dialog still receives its finish message. This is a small check ahead of the start-delay logic. I prefer it to reordering the drain, which probably exists to clear stale wake-ups from earlier runs.

For the test, I start a FakeDialog with one preset, immediately request exit and notify, and require the job to end within 2000 ms. No items may be produced, and finished must equal exactly "F:1". The race window is small, so I repeat the test over 20 rounds.